The export's summary line names the written ART file only as it was passed, which is often a bare or relative name. When that is unclear, for example because the run is scripted or started from another directory, users cannot tell where the tiles went. Optionally showing the full, normalized path of the file would fix that.

Today ExportJob carries a printSummary flag. When it is set, ExportSprites writes "kelvo: wrote … to" followed by `output`, exactly as it was given, to `job.out`. That is fine when the user typed the path, but it is vague when the name is relative to the current directory. I want a second flag on the job, summaryFullPath, defaulting to false, so the existing callers keep the current text. When the flag is set, the summary shows the file's absolute, lexically normalized path. I also reword the printSummary comment so it no longer limits it to the unattended export.

In the export code I build the shown string from `output`. If the flag is set, I call std::filesystem::absolute with an error_code, so a failure quietly keeps the plain name instead of throwing mid-summary. That needs the filesystem and system_error headers. Both branches, the zero-tile one and the normal one, must use the shown string.

Whichever caller should set the flag, probably the editor's export, still needs a look. A test should check three things: a relative output is printed absolute with no "./" or ".." parts, the default output is unchanged, and the zero-tile line follows the same rule.